Rebuilding rooms and their surfaces allocates more than it needs to in the region code. Every region made from a polygon or rectangle allocates a new shared record, even when nothing else holds the old one. Every polygon region built from points allocates a temporary point array. Callers that want "an empty region, then a copy of another one" make two calls and allocate twice. With many rooms and walls this allocation churn adds up on every update. The same results are wanted with fewer allocations. Copies that share an old record must still keep its old contents.

Today CRgn::CreatePolygonRgn and CreateRectRgn always replace m_hObject with a freshly made RegionRecord, so that copies still holding the previous record keep it. That rule is right, but it is too strict when no copy exists. If the record is alive and m_hObject.use_count() is 1, nobody else can see it, so I can move the new QRegion into it in place. I'll put that choice in one private helper, SetFreshRegion, and route both creators through it. A record that is shared or dead still gets replaced, so copy semantics stay the same. A test should check this. Copy a region, rebuild the original, and assert that the copy still holds the old region. A lone region rebuilt twice should read back its new contents.

Callers such as MakeRoomOutline and PublishOutline do CreateRectRgn(0,0,0,0) and then CopyRgn. That is two steps, and the first always allocates. I'll add CreateCopyRgn to do both in one step. When the source is absent or not alive, it makes an empty rect region and returns ERROR. Otherwise it sets the source's region through SetFreshRegion and returns RegionKind of it. That matches what CopyRgn would return on success. MakeRoomOutline's explicit alive check then folds into it.

The templated CreatePolygonRgn builds a QPolygon per call. A thread_local scratch polygon avoids that. I'll cap what it keeps at 1024 points, so one huge outline doesn't pin memory for the life of the thread; above that the caller uses its own polygon. The scratch is only used until QRegion is built, so reusing it on the same thread is fine. A nested call would probably be the only risk, and it needs a look. A test should cover a polygon over the cap to confirm that fallback path. The room and wall code can then share one wall footprint per wall across rooms by copying it.